A script host that embeds the control through a site, rather than the existing host, cannot learn the control's seven events: their names, DISPIDs and argument counts. The control should describe its events alongside its properties and methods, so the host can bind script handlers to them.

Today `EventId` only assigns DISPIDs, and `ControlEvents` fires the seven events to connected sinks. Nothing maps an event to a script-visible name or to the number of arguments it carries. Properties and methods already have `PropertyTable()` and `MethodTable()`, and the member description that `Sendora3` builds for a site-based host needs the same thing for events. I'll follow that pattern. I'll keep a constexpr array of name, id and argument count in the anonymous namespace, and expose it through a function returning a `std::span<const EventInfo>`. This keeps the data in one place and stops callers from depending on the array. Building member descriptions by hand inside `Sendora3` would instead split knowledge of the events across files.

The argument counts are the risky part. I'm giving `Progress` five arguments and `ViewChange` one, and the rest default to zero. These must match what the firing code actually passes, which still needs a look. The table is meant to run in DISPID order, and the enum values besides `BeforeUpload = 7` probably run in the same sequence, but I should check. A test should pin down several things: there are seven entries, each id agrees with its `EventId`, the names are unique, and each argument count equals the arguments the control passes when it fires that event.